A source note index that is out of range in path resolution is a caller bug, not a runtime condition. Today it is reported as std::out_of_range, which reads like a recoverable error. It should surface as an invariant failure, matching the other resolution entry points and TextMap::at, so that every contract violation is reported the same way.

Right now resolve_path_target checks `*source >= index.notes.size()` and throws std::out_of_range before it reads the source note's parent_dir. That is the only reason `<stdexcept>` is included here. The bound is a precondition the caller must meet, and the header already says `source` must be below the note count. So I want the project's invariant check from platform/check.hpp, written as the positive condition `*source < index.notes.size()` and keeping the same message. I am changing resolve_target, resolve_note_fragment and TextMap::at the same way, so every one of them raises InvariantFailure and not a standard exception that callers might catch and treat as ordinary. The check still runs only when a source is given. A nullopt source leaves base empty, as it does now.

The header comment has to name InvariantFailure in place of std::out_of_range. The existing test that passes `NoteIx{kNotes.size()}` should then expect InvariantFailure. That pins the off-by-one case exactly at the note count.